When a huge run of control characters followed by "usb" lands in the keyboard category search field, the window has to stay responsive. It should show "No category matches these words." and not produce a match, hang or misbehave. Garbage input of that size should fail quietly and cheaply.

Today findWindowByKeyboard only exercises ordinary typed words such as "usb", "zebra" and "usb hubs". It then checks the count label text and what opens on Return. Nothing covers a pathological query. The field probably reacts to every text change by splitting and matching the whole string against every category. So a million-character value made of \x01 characters probably costs a lot of time, and it could still surface a "usb" hit through the trailing word. I want the search side to bound that work. One option is to cap how much of the query is considered. The other is to treat the junk-glued token as one word that matches nothing. Which one fits depends on the matching code, which I still need to look at.

For the test, I set the text directly with setText rather than keyClicks, because simulating a million key presses is impractical. Right after that I assert the no-match label. That assertion moves up from the "zebra" step, so the long-input case is the one pinned down. The later "zebra", Return and "usb hubs" steps keep running after it. That shows the field still works normally once the junk is replaced.